Documents store their texts as Windows-1252. When someone types, pastes or imports a character that Windows-1252 cannot hold, the text is mangled. The document should be able to switch to UTF-8 so that such text survives, converting every existing text once. Reading a document's records with a change of encoding applied to every counted string should be possible. Damaged files need reporting with a readable, absolute file name so that users know which file lost data.

Today QFile::ReadString reads a counted string (a 16-bit length, then bytes) straight into the qstring, into the arena when one is set. Nothing converts the bytes. To turn a whole document into UTF-8, the simplest approach reuses what already walks every text: serialise the nodes and read the records back through a QFile that converts each counted string as it arrives. The alternative is to visit each node kind's fields by hand, and that breaks whenever a kind gains a field. So the reader gets a from/to pair, and both default to Windows1252, so existing readers behave as before. I am moving the raw read into a private readCountedString and having ReadString convert only when the length is positive and the encodings differ. The returned length has to become the converted size, because UTF-8 can be longer than the bytes read. Empty or failed reads skip conversion. qstring's Assign then replaces the text. I still need to check whether that bypasses the text arena for arena-backed strings.

I also need an absolute, normalised path for the damage message. std::filesystem::absolute plus lexically_normal does this without resolving links, and it returns the input unchanged on error or when the input is empty. Tests should cover these cases: a Windows-1252 to UTF-8 round trip of non-ASCII bytes, equal encodings leaving the bytes untouched, and empty strings. For QAbsolutePath, tests should check the handling of "." and "..".